An action on the setup page, such as starting a pairing, waits on the request's context while it asks the service for something. If the browser closes the page mid-action, the action should notice and stop rather than keep running for nobody. It should also stop when the site closes, while an action whose browser keeps waiting must run to its end. Separately, we need certainty that the guard gives its usual answers, with the page's security headers, to requests that carry no body at all. Without these tests, a refactor could quietly break either behaviour.

Each page handler gets a PageRequest whose ctx is what long work should wait on. Live streams already end when their browser goes away; the stream test passes the request to serveLiveStream instead of a bare context, so the way a connection is watched is probably moving to something any handler's context can use. This file only tests the router and guard. I want it to also show that an ordinary POST action gets the same treatment: its ctx ends when its own connection drops and when the site closes, and at no other time.

For that I add a /slow route to the fixture. It calls r.ctx.SleepFor for the number of milliseconds in its "ms" form field, which is how an action waits on the service, and then redirects home. I record started, ended and cancelled (the sleep returning false) in a small struct behind a mutex and condition variable. The test thread then waits for a state with a predicate and a 30-second bound rather than polling with sleeps. PostSlow posts with the CSRF token from a std::async task so the test can act while the request is still open.

There are three cases. In the first, with a 60-second sleep, I stop the client once the handler has started. The handler must end cancelled, and the site's closed() must not be done, because a dropped connection has to cancel only its own request. I wait on the future before returning so the client outlives its task. In the second, closing the site must cancel the same kind of sleep, and the handler still writes its answer, so the client sees 303. The third guards against false alarms. A 1500 ms action on a client that keeps waiting must finish uncancelled with 303. The time is long enough for the watch to check the connection several times, which catches a check that misreads an idle but open socket as closed.

The guard cases need requests with neither Content-Length nor Transfer-Encoding, which httplib's client never sends for a POST. So I add RawExchange. It dials with DialTCP under a timeout, sets a 30-second deadline, writes the bytes as given, and reads one byte at a time until the server closes. Each request sends Connection: close, so the server's close marks the end of the answer.

Through that I check a POST without a token, an unknown path, a foreign Origin, and a DELETE. I expect 403, 403, 403 and 405, each with its exact body text and the full Content-Security-Policy header. I also check that a wrong Host header is refused with 421 before anything else, with the message asking the user to open the page on localhost. A bodyless request is an edge case worth pinning: anything that now looks at the connection while a request is handled must not take a missing body as a hang-up, and must not wait for bytes that never come.

Other tests change alongside. The stream test adopts the new serveLiveStream signature and adds a check that a page still loads when more streams are asked for than there are threads. The rest of this file stays as it is.